Jumping to a heading or a bookmark only scrolls the text. The caret stays where it was, and there is no way to return to where you came from. Clicking the same heading a second time does nothing. Caret tracking misses moves that do not come from a key or mouse release. Jumps should put the caret on the target line and be recorded, so the reader can go back and forward.

Right now `jumpToSelectedHeading` and `jumpToSelectedBookmark` call `m_textView->scrollToLine` directly, so the caret and selection stay put. Nothing notes the place being left. `m_lastIndexItem` makes a repeat click on the same heading return early. `caretMoved` is wired to the view's `keyReleased` and `mouseReleased` signals, so a caret move made in code never reaches it. I'll add `jumpToLine`. It emits `jumping` with the path and the current `topLine()`, then calls `showLine`. `showLine` clamps the line to between 1 and `max(lineCount, 1)`, puts the selection start at that line's start through a new `TextView::lineStart`, and scrolls there. Going back and forward, and restoring the stored view, use `showLine` so nothing extra is recorded. Caret tracking moves to `QPlainTextEdit::cursorPositionChanged`, and the view's release overrides can go. Restoring highlights must stop selecting the last one, or it would undo the caret placement when a document opens.

Search options become one shared type that both the window and the view use. Its fields run matchCase first, then wholeWord, the reverse of the view's old struct. So the brace initialisers in the find test need swapping. The whole-word check also moves out to shared code. Tests should check that `jumping` reports the old top line, that the caret lands at the start of the line with no selection, that out-of-range and empty-document lines are clamped, and that `findText` still gives the same results with the new option order.